Window switching decides whether a window saves or applies the shared placement by checking whether it is a KWindow and asking for its placement. That ties the switching code to the window kit. A window that is not a KWindow cannot take part at all. Switching should only need to know how a window takes part. Any window should be able to declare that.

Right now SavesPlacement and AppliesPlacement in the switching code do a qobject_cast to KWindow and compare KWindow::placement() against KWindow::Placement. So the switching file has to include shell/kwindow.h, and the placement enum lives in KWindow. I want the dependency to run the other way: the kit depends on switching, and switching knows nothing about the kit. So I am moving the enum into the switching header as WindowPlacement, with a setter and a getter. KWindow keeps Placement as an alias, so its constructor signature and callers stay as they are. The constructor then registers its placement with the setter.

I am storing the value as a dynamic Qt property on the widget. That is simpler than a side map keyed by pointer, which would need cleanup when a widget is destroyed. A widget that never got a value returns kNone, so an undeclared window neither saves nor applies, which matches the old behaviour for widgets that were not a KWindow. A test should cover three things: each of the three values round-trips, a bare QWidget reports kNone, and a KWindow built with kApplyOnly is applied but not saved.